The CExhibit record tests are hard to read and harder to extend. Every stored column gets checked through its own hand-built "select … from Issue where id = …" string and a separate expectation. Row counts go through full "select count(*)" statements. The insert and update behaviours sit in two tests that each do little. I want the test file to state what a written row should hold in one readable expectation per row, and to count rows by naming a table and condition. Its header should come first so the test shows that it compiles on its own. Coverage must not change.

Right now each test in this file builds SQL text by hand. The insert test starts a where-clause from the new key and then calls `cell` four times, once each for parentid, name, ItemType and Weight. Each call chains `toInt`, `toString` or `isNull`. The update test does the same for Weight, Success, Jury and ItemType on row 5. The delete test passes four complete "select count(*) from …" strings to `count`. The real content is which columns hold which values, and the string concatenation buries it. If a row is missing, `cell` returns an empty optional, and dereferencing it fails badly rather than with a clear message.

The sibling tests for CIssue, CBookmark and CFileObject are moving to shared helpers in the records test support: `expectRow(path, table, key, {column, value} list)`, `rows(path, table-and-where)` and `stored`. I'll use those same helpers here so every record test reads alike. I won't write a local wrapper. CIssue and CBookmark need one because they check many rows of the same table. This file checks one insert row and one update row, so calling `expectRow` directly with the "Issue" table is clearer.

I'll fold the insert test and the update test into one test named for what they share: writes carry the reset values. The insert half initialises a new CExhibit with an empty key. It checks stNew and the empty key, commits, then asserts the key is non-empty and the state is stUnchanged. Then one `expectRow` covers parentid 0, empty name, empty ItemType and a null Weight. The null Weight is the edge case. The old test used `isNull()`, so the helper has to treat an empty QVariant `{}` as "expect SQL NULL" and not as "expect zero" or "skip". I should check how Column compares an invalid QVariant before I rely on it. The update half uses a second object, `existing`, on key "5". After commit, it checks Weight 1, Success 1, Jury 0, and that ItemType is still "Exhibit", because the update never writes the item type. What the old test name and comment said stays as comments: the insert writes no ratings, and the update leaves the type alone.

I also want to keep the assertion on the key. I'll call `exhibit.Key()` each time rather than caching it in a local. The old test cached it, but once the where-strings are gone it is used too few times to need one. The ASSERT_FALSE still stops the test before `expectRow` would run against an empty id.

In the delete test the four count queries become `rows` calls that take only the table and condition, such as "Issue where id = 3" and "Bookmarks where codeid = 3". The expected values stay the same: zero for the item, its bookmarks and its documents, and two children still parented to 3. The children count is a reminder that deleting an exhibit does not cascade to child issues.

Finally I'll move the "store/CExhibit.h" include to the top, as the sibling files do, so this test also checks that the header compiles without help from earlier includes. The failure tests further down use `raised` and the class-failure checks. They don't touch `cell` or `count`, so they should be fine as they are. I'll still confirm they build once `count` is no longer used in this file.